The DSP1 and Cx4 coprocessor firmware loaders depend on the platform file layer just to open a file for reading. The coprocessor code should open its firmware and data files with standard C alone, so it builds and links without the platform library.

Today `read_firmware_file` in the DSP1 core and `read_data_file` in the Cx4 code both open their path with `platform_open_regular`. That call is the only reason each file includes the platform files header. The dependency ties the coprocessor cores to the platform layer, which probably gets in the way of building them in isolation, for example in a standalone tool or unit test. The fix is to open the file with plain `fopen(path, "rb")` and drop the include. The "rb" mode matters on hosts that translate text-mode line endings.

I lose whatever extra checks `platform_open_regular` made; I still need to look at what those were. The callers already guard the result, though. The DSP1 loader reads one byte more than `kDsp1FirmwareBytes` and only accepts an exact-size read. Cx4 returns the byte count and -1 when the open fails. So a directory or other odd path probably just reads short and is rejected. Tests should pin down three things: an exact-size firmware file loads, a missing path yields false or -1, and the cores link without the platform library.